Each region outline passed to addQuad currently has its convex hull built twice, once inside quadFromContour and once inside quadWithCutCorners. Its contour area is also computed twice. This runs for every candidate region on every frame, so the repeated geometry work is wasted. The hull and area should each be computed once per outline, and the detected quads must not change.

At present quadFromContour and quadWithCutCorners each call cv::convexHull on the same contour. Each then works only from that hull's arc length and its approxPolyDP simplification. The contour itself is still used for fitToOutline and for the early size checks. addQuad calls both functions on one contour. It also calls cv::contourArea once for the minArea check and again inside the loop for each candidate. I will have both quad functions take the hull as a second parameter, and have addQuad build it once and pass it to each. A cache, or a single function returning both results, would also avoid the repeat. Passing the hull in is simpler and keeps the two functions independent. addQuad also stores the contour area in a local and reuses it.

The early returns stay in place, with fewer than 4 points for quadFromContour and fewer than 5 for quadWithCutCorners, so small contours behave as before. The header declarations and their comments need the new signature. Any other callers, and any tests calling these functions directly, still need a look, and each must now pass cv::convexHull of its contour. A test should confirm that the same quads are found as before, for a plain rectangle and for outlines with one or two cut corners.